The cached Weyl group uses far more memory than it needs. Every element costs rank+2 ints, and the label index keeps its own copy of the keys next to that, so the largest groups we allow (up to the 3,000,000-element cap) are heavy. Callers also read the labels straight out of a raw row, which ties them to that layout.

I want a compact store: a few bytes per element plus one look-up index, with the labels of w(rho) read through an accessor. I also want three behaviour fixes. Weyl Multiply should refuse an element index outside the group with a message giving the group's size and index range, and it should stay fast on small groups. The parity-orbit routines should respond to an interrupt.

Today WeylGroupCollection keeps one flat vector of ints. Each element is a row of rank+2 entries: the rank Dynkin labels of w_k(rho), then the parent index, then the reflection. row(k) hands out a pointer into that vector, and parent and reflection read the last two slots. The lookup index is LabelIndex, which is separate and stores its own 64-bit keys together with row numbers. So every label vector is held twice, once as ints and once packed. Near kWeylGroupMaximum that adds up. count() also divides by rank+2 and needs a guard against a negative rank.

The labels already fit in a 64-bit key, because packLabels accepts labels in [-127, 127] at 8 bits each, and the build limit bounds both the rank and the labels. I will make the key the only copy. The collection gets three parallel vectors, all charged to WeylGroup_alloc: keys as uint64, parents as int32 and reflections as int8. That is 13 bytes per element. A labels(k, out) accessor unpacks byte i and subtracts 128, and count() becomes the size of keys. The index shrinks to a table of row numbers that compares against the key list and holds no keys of its own. I considered keeping the int rows and only dropping the duplicate keys in the index. That would still cost four bytes per label per element, and the packed key already has everything.

The accessor changes every caller. Code that used row(k) directly now has to unpack into a buffer, and that includes the GroupOfA2 test and probably the orbit and multiply code inside the module. The reflections read CM from the Lie-algebra module, so I will take a copy of it once per (type, rank) instead of reaching into shared state on every step. The header comment has to describe the new layout, the copy of CM, and the interrupt behaviour of the parity routines.

WeylMultiply used to find a product through the row contents. Now it will use two methods. For groups of at most 1,200 elements it builds a product table; F4 is the largest at that size, and a full table for it is small. Above that it applies w_a's reduced word, read off the parent chain, to the labels of w_b(rho) and looks up the resulting key. Both methods must give the same answer. The function should also check a and b against count() first. An index that is negative or too large gets an alert naming the group's range, and alert 212404 stays for a product that is genuinely missing. Parity orbits can run long for large ranks, so they will poll checkInterrupt and return whatever they have found so far.

There are some edge cases. A rank-1 group such as B1 has two elements, and 1·1 must give 0. Labels can be negative, so the +128 offset has to round-trip correctly. A rank-0 theory has no group at all, and I expect the commands to refuse that before reaching this module, though that still needs a check. Element numbering is probably relied on by users' element indices, so the build has to keep a fixed breadth-first order: rows in order of creation, reflections in increasing order.

The tests should cover several things. The A2 group through the new accessor. The breadth-first numbering checked against a plain reference search for several types. F4 products from the table compared with products from the word action on rho. The order-2 B1 case. The out-of-range message on Multiply, followed by a later call that still works.